When a pattern is matched without case in character (UTF-8) mode and it holds a literal of non-ASCII letters, candidate start positions are found poorly. The byte-prefix scan does not suit a literal whose bytes differ between case variants. Searching for such patterns over large text should skip quickly to the places where the literal can occur.

In NextCandidate I pick the start positions the matcher tries. When case is ignored (caseBit is 0), it falls back to the prefix and first-byte tests. For a caseless literal outside ASCII, the case partners can have different bytes and even different lengths, so a single-byte-string prefix cannot describe them. The program info now holds the literal as per-place byte sets (charLiteral), plus the shortest and longest offset of that literal from the match start (charLiteralLead). When those sets are non-empty, I use FindByteSets to jump to a place where the literal fits. I then search forward for a start p between at − longest (clamped to s) and at − shortest whose byte firstBytes[0] admits. If none qualifies, I resume the scan at at + 1.

Several edge cases matter. If end − s ≤ shortest, I return end, because no start fits. The scan begins at s + shortest so that p never falls below s. Sets that are empty in this mode skip this path, and the existing code runs unchanged. Tests should check that every alignment gives the first candidate, including when the text ends inside the last block.